Running with GST_DEBUG=quorlin:N tells a user little about what the quorlin element is doing. When a pipeline fails to negotiate, the log should say which input format the hosted filter accepted or refused, and give the refusal code by number and by name. When a map file is involved, the log should say which map was opened, how many rows it held when it closed, and why it could not be created. The element's own category should carry these lines so that a field problem can be diagnosed from the log alone. Tests should check for them.

Today the quorlin element tests check only what ends up on disk. ExpectComplete checks the header sizes against the byte count, and the parallel test compares two maps byte for byte. Nothing checks what the element reports through GStreamer's debug system. The bridge is gaining a per-element GstDebugCategory named after its factory, and the filters are getting their own categories through FH_DEBUG_CATEGORY, as kelbit and ostrel do. Quorlin's filter probably gets a "quorlin" category the same way. Without a test, its lines could be renamed or dropped and nobody would notice.

To test this I need to capture what the category emits while a pipeline runs. I don't want to rely on GST_DEBUG or GST_DEBUG_FILE in the environment, because GStreamer has already read them by the time the fixture runs, and it is initialised once per process. Redirecting stderr would also pick up every other category and would be fragile. So I'll use a small RAII helper. Its constructor raises the threshold for the named category to GST_LEVEL_LOG with gst_debug_set_threshold_for_name. It swaps gst_debug_log_default for its own receiver, which keeps the test output quiet. Its destructor removes the receiver by data pointer, restores the default function and unsets the threshold, so later tests see the usual state.

The receiver filters by comparing the category's name with the stored name, because every category's messages arrive at the same function. Messages come from the streaming thread as well as the application thread, so the accumulated text sits behind a mutex, and Text() copies it out under the same lock. Each message is appended with a newline so that a failed expectation prints something readable.

The test runs three cases, each inside its own helper scope. The first is BGR frames with a writable map path. It should log "connected: input video/x-raw, format=(string)BGR", the map opened, and the map closed with a row count. The second is a map path inside a folder that does not exist. It should log "cannot create map" with the path and "No such file or directory". The third is a single 16×16 RGB16 frame with no map file. It should log "refuses video/x-raw, format=(string)RGB16" and "(hr=0x8004022A VFW_E_TYPE_NOT_ACCEPTED)", which probably depends on HResultName from the new debug header giving that name. I still need to check that RunPipeline tolerates a pipeline that never negotiates and that the third case ends rather than hangs. The case table holds its frames by const reference, which is fine because capsule and rgb16 outlive the loop.

The row count should not be a guessed number. After the loop I read the written map back with qtest::ReadMap, assert that it has rows, and check that the first case's text contains "closed with" followed by that height and "rows". Only the first case writes to that path, so the count in the log has to match the file's own. This pins the log to the actual state and not to some intermediate counter.

The expectations are substring matches rather than whole lines, so timestamps, object prefixes and extra detail can change freely. The texts that are checked still fix the wording users will grep for. The quorlin source has to emit exactly these phrases under the "quorlin" category: the caps string as GStreamer formats it, the quoted path, and the hr in hex followed by its name.